The error table S_ERROS_QOX_AD needs to record which instrument each error belongs to. Existing databases also have to be brought up to that shape. The schema version moves from 0107 to 0108, and the advance-month tests still seed the old 0107 control row. They should match the version a current database now carries.

Today advanceMonth inserts an S_CTR row with CTR_TAB '0107' in two places. The first seeds the 201212 month before AvancarCompetencia runs. The second seeds a version-only row before GravarCompetenciaInicial fills in 202403. The schema work adds a new upgrade step, so a fresh database now reports CTR_TAB '0108', and the schema test already expects that. If these tests keep writing '0107', they describe a database one step behind the current shape. That is probably harmless for the month logic, but it is misleading, and it could trip any check that compares the stored version. Bumping the literal to '0108' keeps them consistent.

I am not changing the assertions, because the month logic itself does not change. The count of S_CTR rows after the initial month should still be 1. Elsewhere, the legacy fixture rebuilds the error table in its original form with a sample row. The error-recording helper now writes TP_INSTRUMENTO, so the new column gets exercised.